Calculation results and dialogs identify their warnings by bare integers. A refused 401(k) plan or compound-growth comparison reports 4, 3 or 0, and field limits and dialogs pass the same numbers around. Readers must remember that 4 means "Wrong entry, 50 Years limit." and 3 means "Wrong or missing entry, try again." The tests compare against these magic numbers too, so a mistyped code still compiles. The codes should be named so that each check says which message it means and the compiler rejects a stray integer. Behaviour must not change: the same cases are refused with the same text.

Today CompoundResult carries an int message. Its comment explains that 4 is over 50 years and 3 is a cost, value or term of 0. findCompoundGrowth sets those integers directly. compoundCells, compoundReportLine and keepCompoundResult treat any non-zero value as a refusal. The calculators pass integers too: spec.limitMessage = 4, dialogs_.message(6) for "Limit is 22 entries.", and runCalculation's result read as an int in an if. Retirement uses 7 for a withdrawal above savings. Nothing ties these numbers to their texts except comments, and a wrong number is only caught by reading.

I'm replacing the int with a scoped Message enum in core/messages.h, with names such as None, WrongEntry, FiftyYearLimit, TwentyTwoEntries and WithdrawalAboveSavings. A set of named int constants would be lighter. But it would still let any integer through and still allow the implicit truthiness test in `if (const int message = ...)`. An enum class forces `!= Message::None` at each refusal check, which is what I want spelled out. The cost is that every call site that relied on int conversion has to change: the result structs, the refusal guards, limitMessage in the field specs, dialogs_.message, and runCalculation's return type. Retirement and capital-required results also have to move to the new type. I still need to check whether anything stores or compares these codes as raw numbers elsewhere, for example any table that looks up message text by index. The enumerator values should probably stay equal to the old numbers so that such a lookup keeps working.

The edge cases are the bounds. A term of 51 must give FiftyYearLimit and 50 must give None. A zero cost, value or term must give WrongEntry. Because the 50-year check comes first in findCompoundGrowth, a term of 51 still reports FiftyYearLimit even though other inputs are valid. The throwing case for an unrepresentable graph point is unaffected.

In this test file I only swap the integer expectations for named ones. That covers the 51-year 401(k) refusal, the compound WrongEntry and FiftyYearLimit cases with the 50-year acceptance, and the refused-results loop asserting `!= Message::None`. Existing coverage stays intact that way. EXPECT_EQ on an enum class needs operator== only, which scoped enums have. Failure output may print the underlying value or raw bytes unless I add a printer, which is acceptable.